The main window mishandles several everyday situations. Switching language throws away the trace buffers already downloaded from a board. Closing the application asks about unsaved documents one window at a time, so pressing Cancel partway still leaves some windows closed. A failed answer to the frame's idle request or to a preferences page tries to take a board offline. The saved window position ignores the title bar, so the window creeps on each start. On a small or scaled screen the find box, the command window and the print preview can open partly off-screen. All of these should behave sensibly.

Start with the language switch. `SetLanguage` calls `CreateGenMemBuff`, which builds a fresh trace manager in the new language and replaces the old one. The downloaded buffer windows belong to the old manager, so they disappear with it. That data comes from the board, not from the UI, so it has to survive. I'll keep the previous manager aside, create the new one, and let it take over the old one's buffer windows through a virtual hook on `ITraceManager`. The hook does nothing by default. Two cases need care. If no new window can be created, the old manager stays, buffers and all. If the old window was visible, the new one has to be shown again through `OnReadBuffer`. A test should add a buffer, switch to Italian and back, and check that the same chart widget and tab text are still there.

Closing the application currently sends GoOffline to every child and then calls `closeAllSubWindows`. Each subwindow then asks its own save question. A Cancel on the third document leaves the first two already gone. I want every modified document asked before anything closes. If any answer is Cancel, the close is ignored and all windows stay. Once all questions are answered, each child must be marked so it doesn't ask again when it really closes. I'll hold the children through `QPointer`, because answering a question can run the event loop. The existing check that a subwindow refused to close stays as a second guard.

`NotifyAnswerError` sends GoOffline and ShowError to whatever `packet.hWnd` names. The frame's own REQ_IDLE and a statistics page also send requests, and a timeout on those currently goes through the same path. I'll return early unless the sender is in `m_children`. A test should route timeouts addressed to the frame and to a registered fake page. It should then check that the page received no codes and that the status bar text is unchanged.

Placement is the most delicate part. `SavePlacement` stores `normalGeometry()` or `geometry()`, which is the client area. `RestorePlacement` feeds that back to `setGeometry`, which is also client-relative. The title bar and borders are lost in between, so the window drifts. I'll save `frameGeometry()`. When the window is maximized or minimized, I'll save `normalGeometry` grown by the current gap between the frame and the client. On restore, the size is reduced by the decoration and the frame is moved to the top-left. Without a stored record, the window should fill `availableGeometry()` rather than the full screen size, which ignores panels. The catch is that the window manager adds its decoration only after the window is mapped, and sometimes never adds one. So on show I'll retry on a timer: first at 0 ms, then every 50 ms, up to 20 tries, while `frameGeometry().size()` still equals `size()`. Then I'll fit once and clear the pending rectangle. I'll skip this if the window is maximized or full-screen.

The tab strip used to be placed by a QVBoxLayout, which `RecreateMDITabs` rearranged for top or bottom. I'll let `CMDITabs` lay out itself and the MDI area. That means the layout and its include go away. Creation at startup always uses images. A later rebuild follows the TabsImages option. I still need to check that `CMDITabs` really handles the geometry.

The find dialog, the command window and the print preview should be clamped to the screen through a shared screen-fit helper. That means `OnFilePrintPreview` has to return its widget. I'll drop the override cursor around FileSave and SaveAs, probably in favour of a busy cursor in the save path itself. That needs a check so the feedback isn't lost. To pin the screen behaviour, a test should run the binary again on an offscreen 1600×1000 screen at 1.5× scale. It should verify that the frame fills the free area and that the tool windows stay inside it.